While a dialog is open, such as the dimensional units / calibration dialog from the multiaxis window, the STOP and Soft stop buttons in the windows beneath stop working. Qt's modality drops the click before any code sees it. An operator must always be able to stop the motors, whatever box is open.

Today MultiaxisConfig::openCalibration shows the DimensionalUnitsDlg with dialog->exec(). That makes it application-modal in Qt's sense, so a press on the main window's stopBtn or sstpBtn is swallowed while the dialog is up. The fix has to apply to every box the program opens, not just this one. Writing a per-dialog workaround would just repeat the problem elsewhere. So I'm routing all of them through the shared OpenBoxes gate: it shows the box without Qt modality and filters input so only the top box and the registered stop controls receive presses. OpenBoxes::run still blocks until the dialog is done or hidden, so the disconnects of unitsLink and serialsLink and the delete afterwards keep their order.

The same swap is needed in PageCTLWgt, ProfileFileOperations and ColorButton, while InfoBox has to follow OpenBoxes. MainWindow has to register stopBtn and sstpBtn as let-through controls. The tests currently find the open dialog with QApplication::activeModalWidget, which will return null once the dialogs are no longer modal. They need to look it up with OpenBoxes::top instead. A test should pin down two things: that the units dialog is still found and can be closed from the test, and that STOP stays reachable while it is up.